Today any hold on a creature (a stun, an ice arrow, a trap, brambles) freezes it completely. A frozen brigand standing right next to the player does nothing, a trapped skeleton archer never shoots, and a held crypt lord skips his own phase logic: he does not wake, does not summon his dead when hurt, and does not reset when the player leaves. A hold should only pin the feet. The held creature should still turn, strike and shoot at whatever is in reach, and the boss's phases should carry on as normal. A test should cover all of this.

Right now creatures_update counts down attack_timer and then splits on stun_time. While stun_time is above zero it counts the stun down, sets speed to zero, clears blow_pending and zeroes draw_time. It never calls boss_step, boar_step or other_step. So a stun does more than stop walking: it cancels any swing in progress and any bow being drawn, and it skips the whole behaviour step. For the boss that step probably holds waking, the phase changes with their summons, and the reset. A long hold on the lord freezes all of that.

My fix is to always run the species step and let the stun block only movement. move_creature is the one place a step gets applied to position, so returning false there while stun_time is above zero stops the feet without touching the rest. Every mover already has to handle a refused step, since walls and the land edge refuse steps too. After the step, the stun branch still counts stun_time down and zeroes speed, but it no longer clears blow_pending or draw_time. I don't want to add "if stunned" checks inside each step function. That would spread the rule over boss, boar and other behaviour, and it is easy to miss one.

Edge cases. Turning has to keep working, because a held brigand facing away has to rotate before it can hit. That should hold as long as heading is set outside move_creature, which I need to confirm in other_step. A creature out of reach should sit exactly where it was caught, and then start moving again once the hold runs out. The boar probably charges through move_creature as well, so it should just stall. I also need to check that nothing in the steps changes position directly and bypasses move_creature, including any knockback or teleport in the boss's reset. The stun now counts down after the step rather than in place of it, which is harmless.

The test has four parts. First, a brigand at 1.5 units, facing +z, in CS_FIGHT with a 3-second stun: after 2.5 seconds the player has lost health, the brigand's x and z are unchanged, and its heading is close to -PI/2. Second, a brigand at 8 units with a 4-second stun: it stays at its x through 3.5 seconds and the player is untouched, then after 1.5 more seconds it has moved in past kX+7. Third, a trapped archer 10 units away looses an active arrow within 60 short steps. Fourth, a crypt lord with a 30-second stun wakes into CS_FIGHT, enters phase 2 with one summon after taking 45% damage, and returns to CS_IDLE at full 3200 health once the player moves away.

Afterwards I reset underground to zero so the later boss test starts clean, as the earlier test does.